Checking whether a function already has an output column with a given exact name is slower than it needs to be. Each check builds every column's full display name, a field name plus "_" and an aggregate name, only to compare it and throw it away. The answer must stay exactly the same, including case sensitivity and columns without a field.

Today Function::HasProcedureFieldInfoNamedExact runs any_of over m_outputFields and calls GetDisplayName() on each one. That builds a fresh CString every time: the field name, or, when there is an aggregate, the field name with "_" and the aggregate name joined on. On a path that runs often, each call pays for an allocation and a concatenation just to test equality. I want ProcedureFieldInfo to answer "is my display name exactly this?" without building anything, and Function should call that instead. Building into a reused buffer is the alternative, but it still copies bytes. Comparing views over the existing strings copies only the aggregate name.

The new check has to agree with GetDisplayName in every case. With no field, only the empty name matches. With noAggregate, the name must equal the field name. Otherwise the total length must equal field + 1 + aggregate, with the field name as prefix, '_' at index field.size(), and the aggregate name as suffix. Checking the length first stops prefix and suffix overlapping, so "Amount_" and "_Sum" cannot match. The comparison stays case-sensitive. The test should compare HasDisplayName(name) with GetDisplayName() == name across many names and columns. These should include a null field, an unknown aggregate like 42, and a field literally named "Amount_Sum".